Every fuzz harness carries its own copy of the scratch-directory setup and the code that writes the fuzz input to a file. The copies have already drifted: the directory prefix differs per harness, and the write is done in several slightly different ways. I want one shared helper set used by all harnesses, so fixes land once.

In the script-reading harness, an anonymous-namespace ScratchDir calls mkdtemp on a "/tmp/korvel-fuzz-XXXXXX" pattern and falls back to "/tmp/" if that fails. Each input is written to "input.kvs" with fopen/fwrite/fclose, and the harness returns 0 early if fopen fails. The database, kvdb and project harnesses have near-identical copies with different prefixes. Two of them also have a Write(path, text) helper that quietly skips writing when the file can't be opened. I plan to move a ScratchDir, a byte writer and a string writer into a shared fuzz_support.h under a fuzz namespace, and switch every harness to it. One header is simpler than copying and then fixing each harness by hand.

There are two behaviour changes here. This harness now calls ReadScript even when the write fails, where before it returned early. That seems acceptable, but whatever WriteBytes does when open fails is probably worth a look. The per-harness directory prefixes also merge into one, which probably makes temp directories from different harnesses harder to tell apart. A quick check is to build every harness and run each briefly on a seed corpus.